Rounded-rectangle paths are drawn with separate hand-written cairo arc code in the slider, text field, sheet buttons, tab bar and table view cells. We want one shared kit graphics helper, used everywhere, so rounded shapes look the same and corner fixes happen once.

Slider::draw builds its pill-shaped track by hand. It starts a new sub-path and draws two half-circle arcs of radius trackHeight / 2, one at each end of the track rect. Then it closes the path and fills it with trackColor. The same idea appears elsewhere as private copies: roundedRectangle next to the sheet buttons, roundedRect in TextField, inline arcs in TabBar::drawTab, and a per-corner path in vltTableViewCell. Each copy uses slightly different angle constants. I want all of these to call one addRoundedRect in kit/graphics, with one overload that takes a uniform radius and one that takes per-corner radii for the table cells.

For the slider, I replace the two arcs with addRoundedRect(cairo, track, trackHeight / 2). The shared helper probably draws four quarter arcs. When the radius is half the height, those arcs meet and form the same pill, as long as the track is at least as wide as it is tall. A very short track is the edge case. The old code leaves it to cairo's arc joins, so I need to check how the helper handles a radius larger than half the width. I also need to check that the helper starts a new sub-path, because the old code here did. The file needs the kit/graphics/RoundedRect.h include. A test should render the track and compare its filled coverage with the old pill shape, at ends and middle.